The main window comes back at its old size and position, but the tool bar and the move list dock do not. If a user moves the tool bar or undocks or moves the move list, the next launch puts them back in their default places. The layout should persist across sessions just as the window geometry does.

Right now GeometryKeeper, an event filter on the main window, writes only saveGeometry() to QSettings under "Window/geometry" when it sees a Close event. KeepWindowGeometry reads that value back and calls restoreGeometry. It falls back to a sensible size when nothing is stored or the stored rectangle lies on no screen. Nothing records where the tool bar or the docks sit, so QMainWindow lays them out fresh every time. QMainWindow already offers saveState/restoreState for exactly this. I'll store the state under its own key next to the geometry. In the filter I'll cast the watched object to QMainWindow instead of QWidget. That cast is only sound because the filter is installed only on frame, which is a QMainWindow.

The state has to be restored before the geometry early return, otherwise a good stored geometry would skip it. On first launch the stored value is empty, and restoreState probably just returns false and leaves the defaults. restoreState matches tool bars and docks by objectName, so I need to check that the tool bar and move list dock have stable object names, and that they exist before KeepWindowGeometry runs. The header comment should also say that tool bar and dock placement is kept. A test should close a window with the dock moved, reopen it, and check the dock's area.